The result codes of the compensation fits are spread across several constants headers: the single-term fits, the Ax/Ay fit, El_ElC, the elevation-polynomial fits, the interball fits and the two-face fits. Several fits share one value on purpose (24 and 27 each belong to two of them), and two-face code 1 matches the polynomial fit's. Nothing shows the whole table in one place, so a duplicate can drift or a new fit can take a number already in use. I want every code, and the least pair counts they cite, in one shared place. Angle and sentinel limits that repeat the same value under different names should collapse into shared constants.

Today this header mixes two kinds of constants. One kind is result codes: X0/Y0 uses 19, 22 and 25, Ax/Ay uses 20, 23 and 26, the outside-pair fits use 21, 24 and 27, El_ElC uses 24 and 27, and the polynomial fit uses 1 and 2. The other kind is fit limits. The interball and two-face headers keep their own codes beside these. The two-face header also has least pair counts, 10 for the quick fits and 21 for the full ones. Some numbers repeat across fits: interball 21 and 26 match the outside-pair too-few code and the Ax/Ay not-converged code. So these are really one shared table, split across headers. I am moving all codes into engine/result_codes.h. Each header keeps only its limits and a comment saying where its codes now live. I could have renamed the codes inside their current headers, but that would still leave the table in pieces.

The same cleanup applies to limits that say the same thing under different names. kPolynomialElevationSpan (0.17455) and kInlineAngle become kTenDegrees. kElElCWorstStart (-1000.0) becomes kFarRunningMaxStart. The local kMostTargets of 65536 in ViewSetFits becomes kMostTargetsPerView. One edge case needs care. 0.17455 is a little above ten degrees in radians, so if kTenDegrees holds the exact value, Counts in the polynomial fit will admit pairs whose elevations differ by just over ten degrees but not more than 0.17455. I still need to check kTenDegrees against both old values. I also need to confirm that kFarRunningMaxStart is -1000.0 and kMostTargetsPerView is 65536, so nothing else shifts.

Every file that uses the removed names must include the new header and use the moved codes, probably under the same or similar names. A test should pin each fit's returned code to its old number, including the shared 24, 27 and 1. It should also check the elevation-span threshold right at the boundary, and that nCount of 65536 is still accepted while one more is refused.